The damage loop's long mode reports false hangs and memory faults on large damaged inputs that are really just big files, for example an OBJ made almost entirely of object marks. Every case gets the same processor time whatever its size, and that same budget also covers the scene's checks after the import. The memory allowance ignores that each object costs the host far more than its few bytes in the file. I want larger files and many-object scenes to get proportionate time and memory, so that a report still means a real hang, crash or runaway growth.

Today `runCase` forks a child that sets RLIMIT_CPU to `seconds` with a hard limit of `seconds + 1`, arms an alarm for `kWaitFactor * seconds`, and calls `vlm::fuzz::importBytes`. The callback writes the peak memory to the pipe once the run ends. After that the scene's checks run, under the same processor and wall-clock limits as the import. The parent then judges memory growth against `kMemoryPerByte * bytes.size() + kMemoryBesides`. Neither limit depends on what the file produced. A file of object marks is cheap on disk, 12 bytes an object, but the host's record of an object is about 650 bytes, and the JSON report of every object is slow under the sanitizers. So such a case trips the memory bound or runs out of time even though nothing is wrong.

The time fix has two parts. The import's limit grows by a second for every `kBytesPerSecond` (4 MiB), which is roughly the pace of the slowest linear import. The checks get their own, larger budget: `kCheckFactor` times the import's limit plus a second per `kObjectsPerCheckSecond` objects. To size that budget the child needs the object count, so `importBytes` must pass `scene.objectCount()` to the callback, and its declaration changes to take a `std::function<void(size_t objects)>`. I'll look over the other callers of `importBytes`, such as the fuzz targets, in case any pass a callback with no arguments. The callback sends the peak and the count together, then raises RLIMIT_CPU and re-arms the alarm for the check phase.

Raising the soft limit later is why the hard limit becomes RLIM_INFINITY. An unprivileged process cannot raise its hard limit, and with the hard limit at `seconds + 1` the later setrlimit call would fail. The import phase is still bounded, because SIGXCPU at the soft limit is what we catch. RLIMIT_CPU counts the process's total time, so the checks' limit includes what the import already used. That is fine because it is a multiple of the import's limit. `alarm` replaces the pending one, so the wall clock for the checks starts fresh.

For memory, the bound gains `kMemoryPerObject * objects`, at 2048 bytes per object, which leaves room for the sanitizers above 650 bytes. The peak is still measured before the checks, so the JSON report is still not charged to the import. If the child never sends, `received` stays zero and the bound is the old one plus nothing. A partial read counts as not sent, just as before.

The fault messages have to say which phase ran out, so whether the pipe delivered decides the text. Without that, a slow check would be blamed on the importer. One caveat: `sent` only means the callback ran, so a SIGXCPU after it is attributed to the checks. That is correct, since the import is over by then.

The header comment should describe the new budgets, and the reproducibility of case i for seed S is untouched. A test should pin down several things. A large OBJ of nothing but object marks must pass on time and memory. A genuine endless loop during import must still be reported as a hang with the import's seconds. A stall during the checks must get the checks' message. A file with no objects must keep the old memory bound.